When the program is told to stop (SIGTERM, Ctrl+C, the console closing), a running upload or order download has no way to end early at a point where nothing is half done. It runs on, or dies mid-step, and can leave orders moved that are in no import file, or articles with a wrong status. A stop asked for from outside should end the run cleanly at such points.

Today the run environment in Umgebung offers only PruefeSperre, which throws SperreVerloren, a std::runtime_error, when the shop lock is gone. Nothing lets the outside world ask a run to stop. I want the program, and tests, to be able to plug in a query, and steps to call a safe-point check that throws when a stop is wanted. Reusing a std::exception subclass like SperreVerloren would be wrong here. The per-article, per-picture and per-order guards probably catch std::exception and would record the stop as that item's own failure, then carry on. So the thrown type should derive from nothing. Steps that must repair state can still catch it with catch (...), and the run driver ends the run. An empty query means nobody can ask, so existing callers keep their behaviour.

The check belongs only where stopping leaves consistent state. For the order download that is between two passes over the status pairs, never between writing the import files and moving the orders. In the upload it goes before the status is set to three, between articles while they are prepared, and between round trips of the script. A test should make the query turn true once the first download pass has begun. The first pass's order must then be in the files and moved, and the second must stay in its old state with no history.